Every outcome struct that can fail holds its own reason text under a different name: `what` here, `reason` or `path` elsewhere. The reading code also keeps a second copy of the unreadable-file checks. I want one shared description of a failure across these structs, so that callers report problems the same way and the checks live in one place.

Today `LibraryFileProblem` has its own `what` clause plus an `unreadable` flag. `ReadFailure` has `what`. `SaveResult` and `LibraryExportResult` each declare `reason`, and `SaveResult` also has `path`. The library input reader keeps its own `unreadableReason` with a private `lowerFirst`, which repeats the stat, folder and open checks that `findLibraryFileProblem` already does. I'm making each of these structs derive from a common `Failure` in `failure.h`, which carries `reason` and `path`. I chose inheritance over a member so that call sites keep reading `.reason` directly. Because the first brace element now initializes the `Failure` base, brace construction such as `{what, true}` stops compiling. So I build them through small helpers: a `problem` lambda whose `unreadable` defaults to true, and `readFailure`. For the system error text I use a shared `systemErrorClause` in place of the local `lowerFirst(strerror(...))`.

The reader then asks `findLibraryFileProblem` for the reason. It uses that reason only when `unreadable` is set and otherwise falls back to "cannot be read". This matters because a readable file that lacks the header would give a "not a library file" reason, which does not belong in a read failure. A good file still returns an empty problem. Every use of `.what` has to become `.reason`, and the header comments need updating. Tests should pin down the exact clauses: "no such file", the folder message, "not a regular file", the two "not a library file" texts with `unreadable` false, and the read-failure fallback to "cannot be read".